When a compression writes its result in another format beside the original (for example NAME.ext.webp), the original's path ends up free and a later run has no way to connect that result to its backup. The backup is then the only copy of the original, yet nothing leads back to it, so it cannot be restored or cleaned up. Backup stamps need to say which original and which result they belong to, and a run over some folders needs to find these results again. Stamps written by older runs must keep working.

Today a stamp beside a backup holds three lines: size, mtime-ns and hash, written by WriteResultStamp and read back by parseStamp with one sscanf. ReplacedBy uses it for a single purpose. Given a path it picks the backup family by name, reads each member's stamp, and returns the backup whose stamp matches the file now at that path. That works only when the result sits at the original's own path. A result in another format sits at a different path, and the original's path is left empty. Nothing in the stamp names either path, so no lookup by path or by folder can reach that backup.

I want the stamp to carry both paths: the original's and the result's. A path can contain any byte except NUL, including a newline, and the stamp format is one value per line. So I write each path as lowercase hex after an "original " or "result " prefix, with a hexOf and unhex pair. unhex rejects odd lengths and any character that is not a hex digit, and parseStamp then fails the whole record. The sscanf head stays as it is. After it, parseStamp walks the remaining lines looking for the two prefixes, so an older stamp with no path lines still parses and comes back with empty paths. WriteResultStamp gains two path arguments that default to empty, and a ReadResultStamp wrapper gives callers the whole StampRecord.

ReplacedBy keeps serving in-place results only. It now skips any record whose resultPath is set and differs from originalPath. Stamps without paths, and stamps whose two paths are equal, behave as before. The new search is BackupIndex::DisplacedIn, which takes a list of folders. For each backup it keeps the record only when all of these hold:
- the result lies elsewhere than the original;
- the realpath of the result's directory equals one of the folders or lies below one;
- nothing is at the original path, checked with lstat;
- StampOf on the result still matches the recorded stamp.

That last check means an edited or replaced result is not taken for ours. The folder test needs a '/' boundary after the prefix so that a folder /a/bc does not count as lying under /a/b. A folder of "/" gets its own case because the character after the prefix would not be a slash. The folders must arrive absolute with links resolved. The caller probably resolves them from the run's roots, and the include path is where DisplacedIn is wired in.

MakeBackup also changes. The backup should be exactly the file the caller checked, not whatever stands at the path a moment later. So there is an overload that copies from an already open descriptor. The path-only form now opens the file with OpenRegularFile and delegates to it. While I am in there, the backup folder is created with MkdirAllPrivate instead of MkdirAll.

Callers that write stamps for results in another format have to pass both paths. In-place callers can pass the same path twice or keep the defaults. I still need to check the compression side to make sure it writes the stamp with the real result path before the move.

Tests should cover these cases:
- a round trip of a stamp whose paths contain a newline and high bytes;
- an old three-line stamp still matched by ReplacedBy;
- a stamp with a different result path ignored by ReplacedBy but found by DisplacedIn;
- no match from DisplacedIn when a file exists at the original path, when the result was modified, or when the result's folder is outside the list or only a sibling sharing a prefix;
- a malformed hex line making the stamp unreadable.